When text is copied from the editor and pasted into another program, such as a plain Qt text box or LibreOffice Writer, every picture arrives broken. The copied HTML names pictures in a way only this program understands. Copying a single picture also gives nothing to programs that accept an image but not HTML.

Other programs should receive HTML with the pictures embedded, up to the transfer's embedding limit, and a lone picture should also be offered as an image. Pasting back into this program must keep working as it does now: same picture files, same shown sizes.

Today `mimeDataFor` puts `selection.toHtml()` on the clipboard as the HTML. In that HTML each picture's name is an internal one, and only the picture data carried beside it can resolve it. The program itself resolves it: `insert` parses the HTML with the document as resource provider, and `adoptPictures` maps the names to the carried pictures. Any other program reads `text/html`, finds names it cannot resolve, and shows nothing. A selection of one picture also offers no image format, so image-only targets get nothing at all.

The HTML that other programs read has to stand on its own. I can't just switch the existing HTML to embedded data, because this program relies on those names to adopt the exact picture files. So I split the HTML in two. The program's own HTML moves to a private type, `application/x-morvane-word-html`, as UTF-8. The standard HTML slot gets a version rewritten for outsiders. `insert` prefers the private type when it is there and still falls back to `source.html()` for foreign HTML. Adding a separate "foreign" type instead would be useless, because other programs only look at `text/html`.

To build the outsider HTML, I insert the fragment into a scratch `QTextDocument` and find its pictures with `picturesIn`. Each picture present in the `Pictures` map becomes a data: URI. The file's own bytes go in when its sniffed type is a common web image. Anything else is decoded and re-encoded as PNG, and a picture that fails to decode becomes an empty URI. Embedding skips each picture that would take the running total past `limits.embeddedBytes`. That total is counted on the original file sizes. Pictures that are missing or over the limit are removed outright, not left as broken references. I walk the places from the end so that each removal leaves the earlier positions valid. On the pictures that are kept, I clear the `Attachment` property so it does not leak into the exported format.

For a lone picture I add a separate step. It only applies when the selection is exactly one character long and that character is a picture with a carried file. I take the image from the document's resources, or decode the bytes if that fails. Then I set `image/png`, reusing the file's bytes when they already are PNG, and also call `setImageData`.

That step has a side effect on this program's own paste. `PageTextItem::insertFromMimeData` currently sends anything that carries a picture down a path that reads `image/` formats. That path would now catch our own one-picture copy and lose the file and the shown size. So that check has to skip data that our own HTML type marks as ours. I expose `TextTransfer::isOwnText` so both places can ask. Other callers that branch on image formats probably need the same look.

The test should read the round-tripped HTML in a plain `QTextDocument` and check which picture colors show. It needs three cases: the whole text within the bound, the bound set to the first two files' sizes so only those two survive, and a single picture, which must also come out as `image/png` and as image data. Whole-text copies must carry no bare picture. Where `soffice` is installed, converting the HTML to fodt should give one embedded image per expected picture. Existing paste-back tests must keep passing, to show that our own HTML still names the picture files.